The per-site rule (consensus threshold and minimum associate count) is checked today only by comparing the fast paths against the plain reference on random columns. Nothing pins down the answers themselves on small cases a person can work by hand. Nothing checks that bad thresholds and a zero minimum are refused. Nothing checks that the tidy per-site table is identical whether built from rows or from folds, or with any thread count. I want small, readable tests for all three, so that a shared mistake in the reference and the fast paths cannot pass unnoticed.

The existing site_rule test builds random columns over several alphabets and group shapes, then checks that every combination of share and minimum matches the plain reference. That is good at catching the vector and folded paths drifting from the reference. It is blind when the reference itself is wrong, because both sides would agree. I want a second test of concrete, single-site cases whose expected answers I can work out on paper and read in the source.

I give each case one site, with one associate per cell. The case sets the gaps flag, formula, share and minimum, and gives the expected output as a code or as the real's printed text. I build a one-column DISCR matrix, select every row as the group, run hostpara::group_engine on it, and read back either the code or the float. The float goes through "%g", so entropy and frequencies compare as short strings. I choose the cases to cover the edges of the rule. With "aag", a share of 2/3 is met exactly by a alone and gives "a", while 7/10 needs a and g together and gives "r". With four states all tied, the result is "n". A tie between a and c gives "m". A lone associate gives "a" even at a share of 1/10. Gapped cases cover a gap majority giving "-" and a case that resolves to "?". For the minimum, "a?g" with a minimum of 3 gives "?", because the "?" does not count as a state. "aag" with a minimum of 3 still gives "r". MODUS with minimum 4 gives "?", and ENTROPY and FREQUENCIES give -99 when the minimum is not met. For frequencies with gaps the gap column comes first, so I read index 1 to get state a. Without gaps, "aag-" yields 0.666667 because the "-" is not a valid state there.

Next come the checks in analysis_type::with_threshold and with_minimum. The threshold check throws range_error when the numerator is 0, when the numerator exceeds the denominator, or when the denominator does not fit in 32 bits. I test one share for each of those three and also a minimum of 0. I also want equality to treat 1/2 and 50/100 as one share, since callers may pass either. A differing minimum must still make two analyses unequal.

The tidy table is the third gap. write_host_matrix can take precomputed group_folds or work from the rows, and it runs with a thread count. I build 21 associates in hosts of 3, 1 and 17. The cases are gapped nucleotides over more than 8192 sites, so the run crosses a piece boundary, plus protein counts and standard "01" characters. Threshold and minimum are set on each case. I require one header line plus one line per host per site. The output must be byte-identical for 1, 2 and 3 threads, with and without folds. For the standard alphabet, at least one polymorphism must appear as "{01}" in a tab-separated cell.

A few long lines in the neighbouring sources need rewrapping to the project's formatting, and I keep those edits to layout only. The one wording change is shortening the too-many-decimals message to "has more than nine decimals (1/3 is exact)".

I choose hand-worked cases over more random coverage because they fix meaning, not just consistency. I keep the random comparison test as it is and only rewrap its long lines.